The terrain editor is never really torn down. When the game lets go of its HUD at shutdown, the editor stays alive. Even when it is destroyed, its main window, the button that shows it and its file browser are left behind. The window manager may still hold them, or still have them focused or modal. The "editor active" state can also stay set after the editor is gone. Shutdown should free the editor and everything it built, and leave no dangling window or stale state behind.

Today the destructor deletes the hint, the swatch sprites and the object template, and clears TheTerrainEditor if it points at this editor. It leaves the windows alone, on the assumption that the window manager frees them. That assumption does not hold. The top-level window, showButton and the browser are never deleted, and nothing guarantees the manager outlives or cleans up after the editor. TerrainEditorActive is left as it was. Nothing calls the destructor during HUD release either, so GameMechanics::ReleaseHud needs a hook, ReleaseTerrainEditor, that deletes the editor and nulls the global.

For each top-level window I first take it out of WindowMgr->windows. I clear WindowMgr->focused if it is that window or a direct child of it, and clear WindowMgr->modal if it is that window. Then I delete the whole tree, children before parents. I read nextSibling before recursing so deleting a child does not break the walk. This relies on a window not freeing its own children, which still needs a check in Window. The focus check only covers one level. A deeper descendant holding focus would slip through, and that is worth a look.

The browser's listWindow is registered with the manager, so it has to leave the list before the browser is deleted. Everything must tolerate a null WindowMgr, because the manager may already be gone. Button.h and Window.h are needed so these deletes see complete types. A test should build the editor, focus a child control, call ReleaseTerrainEditor, and then check three things. The manager's list must no longer contain the window, button or list window. Focus and modal must be cleared. Both TheTerrainEditor and TerrainEditorIsActive must report nothing. A second call must do nothing harmful.